The rigid-rotation test for the layered type-20 shell only turns an element about its own normal. In that special case the mid-step configuration makes the result exact, so the test cannot catch a fault in how stored stresses are rotated when the rotation axis leaves the plane of the shell. I want the test to also cover a flat element turned about an oblique axis, with tolerances that honestly reflect the small strain such a rotation leaves. I also want the test built on the existing element helper rather than a second hand-written copy of the shsubd call setup.

Right now the test has its own helper, rotate_stored, which builds a complete Shsubd20Args by hand. It uses fixed material data and Gauss rule 2, sets iphase 3 and iupd 1, and returns his1 and his3. The test file already has Element20, which builds almost the same argument block for the stiffness phase, flat with directors (0, 0, 1) and zero increments. Keeping two copies of this setup means they can drift apart. So I will let Element20 carry the parts the rotation test needs: a director dir, an increment ndv3, iphase and iupd, and his1 and his3 kept as members so they can be read after the call. The defaults stay as they are now (dir (0, 0, 1), zero ndv3, iphase 2, iupd 0), so existing callers behave the same. Element20 also needs a static SlotSet<24> passed in as fshl, as the old helper did. Once that is in, rotate_stored and StoredState can be deleted.

Coverage is the bigger gap. Every current case rotates about m, where m is also the normal and the director. About the normal, the mid-step gradient is the skew 2 tan(a/2) [m x], and its Cayley rotation is exactly R. That makes the check exact to rounding, but it never exercises a director that tilts out of the plane. To fix that I split the case data into a normal n, which sets the geometry and the directors, and an axis m, which sets the rotation. I then add a case that turns a flat plate about (1, 2, 3)/√14.

The rotation increment also has to change. Today it is a·m. The element applies the rotational increment through a Cayley half-increment, so to move the directors by a/2 twice the rotation DOF should be 4 tan(a/4) m. About the normal the positions alone decide the result, so the old value did no harm there. For an oblique axis it matters.

Even with the right increment, the oblique case is not exact. The mid-step director R(a/2) n differs from the mean of the positions, (R + I)/2 n. That leaves a strain of order a³/8. I will keep a small, a = 0.01, and set the tolerance to E·a³/4 on stress and a³/4 on strain. For the normal-axis cases I keep tight bounds: 1e-14 on strain as before, and 1.5e-8 on stress, which is roughly the old 1e-10 × 150. A plain comparison of m against n decides which tolerance applies; that is fine because the normal-axis cases copy the same constants into both fields.

Building the in-plane axes needs care. I will use p = n × y, which is (−n_z, 0, n_x) normalised, and q = n × p. None of the normals used here lies along y, so p never degenerates. The start stress is still A − (n·A n) n nᵀ, so there is no through-thickness stress. The expected value is still R sig0 Rᵀ. With rule 2 and 4 in-plane points, 8 layer points are checked.

The test should pin down a few things. For each case and at each of those points, every his1 component must match R sig0 Rᵀ and every his3 component must be close to zero, within the case's tolerance. The oblique case must pass under the a³ bound, which confirms that directors and stored stresses rotate consistently. I also need to look at whether any other test relies on Element20's old local his vectors or its fixed iphase.